The desktop program assumes everything lives beside the executable. Help pages, the database, reports and error screenshots are all found or written relative to the program directory. That breaks once the program is installed system-wide or runs as a service. There the program directory is read-only, and the shipped pages live in a separate shared location. The windows should read the shipped help and reports from where the installation keeps them. The database and error screenshots should go where this user or service may write.

Today QuorvelProgram::ShowWindows hands p.programDir to every place that needs a folder. The DesktopHelpOpener and HelpFolderForLocale get it for the language's help pages. The database gets it through SetDatabase. The reports view gets it through SetProgramDir. SaveErrorScreenshot also builds its file name inside programDir. In a portable layout all of these coincide, but an installed or service layout separates read-only shipped files from writable state. Writing the database or a screenshot next to the binary would then fail, and looking for help pages there would find nothing.

The location object in ProgramParts already distinguishes these places. Core start-up uses DataDir for the error file and ShareDir for the language and variables file, so the window side should follow the same split. That means ShareDir for the help opener and the help folder lookup, DataDir for the database and the screenshot, and ReportsDir for the reports view. I keep programDir itself in the parts rather than ripping it out, since other code probably still uses it. I also leave the SetProgramDir name alone for now, even though what it receives is no longer the program directory. Whether the reports code treats that folder as read-only templates or as output still needs a look.

For the help option, the rule stays as it is. An empty option or a .chm file falls back to the shipped pages, and only the base folder changes. Creating DataDir is handled at start-up for the installed layout, so the screenshot path does not need its own mkpath. A test should build parts with distinct share, data and reports directories. It should then check that the help folder resolves under the share directory, that the database and a saved error screenshot land in the data directory, and that nothing is written to the program directory.